Installing a layout pack or zip is slow on slow storage such as SD cards and USB sticks. Every install forces the layouts folder's file system to flush to disk twice: once before an old layout is set aside for the trash, and again after the swap. An old layout goes to the trash, not into deletion, so its bytes survive a crash whatever happens. That makes the forced flushes unnecessary, and the install should leave its writes to the system's normal writeback, as a plain copy would. How the install reports failures of the swap itself should stay as it is.

Today InstallStaged creates a platform::DurableWrites batch at the start. After PlanMoves succeeds, it calls MadeDurable, which adds the file system of `layouts` to the batch and runs Finish. If that fails, the install fails with kLocal and TextId::LayoutsFolderCannotBeWritten. When SwapInLayouts succeeds, it calls MadeDurable again to cover the renames. The first sync exists so the new layouts are on disk before an old one is set aside. That guarantee only matters if setting aside could lose the old bytes. SwapInLayouts sends the old layout to the trash, where it stays, so a crash leaves either the old layout in the trash or the new one in place, never nothing.

I mean to drop both syncs, the MadeDurable helper, the batch, and the durable_writes include. A success from the swap then returns the plain success result straight away. I'll leave a short comment saying why no sync is needed, so nobody puts one back. The trashRefused and kept-aside failure branches stay untouched. I could keep one sync after the swap for the renames, but that still costs a full file-system flush per install. The surrounding work goes the same way: file copies, ROM archive copies, and the plico zip writer are all moving to writeback. The zip writer still syncs when the caller asks, or when it writes over an existing archive. That is the one case here where an old file is replaced, not trashed. Layout installs never overwrite in place, so they need no such exception.

Since the batch is gone, LayoutsFolderCannotBeWritten may no longer be reached from here. I should check whether anything else uses it before deciding whether it stays. Tests should check that a successful install returns kNone with the new layouts in place, and that no sync failure can turn a completed swap into an error. The trash-refused and kept-aside paths should still report their existing texts.